The monster list is global today: whatever list was last opened sets which names every book's checks treat as known, and it also feeds the name completion. Each book should keep its own monster list, remembered between sessions. Without one, the book should fall back on the monsters its fights already name. This keeps checks and completion from mixing up unrelated books.

In MainWindow, loadMonsterUI opens a plain MonsterUI. Afterwards it copies MonsterUI::lastUsedNames into current via setMonsterNames. checkBook does the same copy before it runs BookCheckUI. So whichever list was last touched, for any book, decides the known monster names. The document side is taking over that job: it reads its own list when it loads and again whenever the list path is set. Once that is in place, these pushes from MainWindow are wrong, because they would overwrite the book's names with the global ones. They also become unneeded.

So in loadMonsterUI, when a book is open I build MonsterUI with current, so the dialog edits that book's list and records it on OK. With no book open, it keeps the last-used list. In checkBook I stop pushing names at all and just show the findings. I still need to confirm that current is the document pointer the new constructor expects. A test should show that editing one book's list leaves another book's checks alone. It should also check that a book with no list treats no names as known.